The GTK Preferences window has several problems with its storage folder setting. When the path is long, the folder field shows its beginning, so the folder's own name gets cut off. The full path cannot be read anywhere. The folder chooser opens with an empty title. On a small screen that chooser can also come out taller than the display, which hides its Cancel and Open buttons and leaves the user stuck. The field should show the end of the path and give the whole path on hover. The chooser should carry the storage setting's label as its title and should always fit on screen.

Right now SetStorageFolder only calls gtk_entry_set_text. For a long path the entry shows the start of the text, and the part that matters, the last folder name, is cut off. I will move the cursor to the end with gtk_editable_set_position(…, -1) so the end of the path is visible. I will also set the full path as the entry's tooltip so the whole thing can still be read. This only happens inside SetStorageFolder, so every call to it refreshes the tooltip. I will make the window a little wider as well, 520 instead of 460, so ordinary paths fit without scrolling.

ChooseFolder passes "" as the title to gtk_file_chooser_dialog_new. The constructor already reads PreferencesTexts, so I will copy texts.storage into a new m_storageTitle member in the header and use it as the title. Keeping it in a member avoids asking the model for its texts again.

The bigger problem is the size. A GTK file chooser sizes itself from the font, or from the size it had last time, and on a short screen its action buttons can end up below the bottom edge. The open panel has the same problem. So instead of fixing sizes in each place, I will add a shared KeepInsideScreen helper next to the other dialog code. It takes the primary monitor, or monitor 0 if there is no primary, or does nothing if there is no display. It then sets max-size geometry hints at nine tenths of that monitor's work area. A hint adapts to the real screen, which a fixed default size would not. The open panel also starts in the home folder and is centred. Multi-monitor setups where the parent window sits on a secondary monitor still need a look, since the cap comes from the primary monitor. A test should check that the entry's tooltip equals the path after SetStorageFolder, and that the chooser's title matches the storage text.